Keeping metadata when converting to JPEG loses blocks silently. An EXIF block too big for one APP1 segment, an ICC profile needing more than 255 chunks, or an XMP packet over the single-segment limit is simply not written, and nothing tells the user. Large XMP packets should be carried when JPEG has a way to hold them. Blocks that truly cannot fit should be reported, with their size and the limit, so the user knows what was left behind. Also, across every output format, the written orientation tag must agree with the pixels actually written.

This file mixes two jobs. It holds a small in-place TIFF reader, `Tiff`, along with `uprightExif`, `uprightXmp`, `exifText`, `exifNumber`, `exifHasGps` and `iccIsRgb`. It also holds the container writers, `jpegWithMetadata` and `webpWithMetadata`. For JPEG, the writer builds the EXIF and XMP payloads first and then drops each unless it fits. EXIF must fit within `kMaxPayload` (65533) after the 6-byte header. XMP must fit after its 29-byte namespace. ICC is written only when `chunks <= 255`. When a block fails, nothing is returned or recorded, so callers cannot report it.

I want those limits named once, from the shared `detail::kJpegMaxPayload`. The writer and a new reporting function, `jpegLeavesOut`, can then use the same figures. `kMaxJpegExif` is the payload limit minus 6. `kIccChunk` is the limit minus 14. `kMaxJpegIcc` is 255 chunks. Checking the raw block sizes against these gives the same inclusive bounds as the old payload-size and chunk-count tests, so what gets written at those boundaries does not change. The difference is that a caller can now ask beforehand what will be left out and note it. The alternative was to have `jpegWithMetadata` return a list of dropped blocks. That would tangle the reporting with byte assembly, and callers want to warn before they write.

XMP is the real gap. One segment caps the packet, and anything larger was thrown away. I'll route XMP through `detail::jpegXmpPayloads`, which can return several APP1 payloads, probably the standard packet plus extension segments. `detail::jpegCanHoldXmp` decides whether the packet can be held at all. An XMP entry therefore appears in `jpegLeavesOut` only when that helper says no, and its reported limit is the one-segment figure, the payload limit minus 29. I need to confirm that those helpers agree with each other for every packet size.

The TIFF code does not belong in a JPEG/WebP writer. The reader side also needs orientation lookups with no container involved: libvips reports orientation 1 for an EXIF block whose IFD0 lies beyond 64 kB, so the fallback must read the block itself. I'll move the EXIF and XMP helpers into their own units, which the image reader already expects to include. `iccIsRgb` moves out with them. Every caller of these functions still needs a look so that it includes the new headers.

There are edge cases the moved EXIF code must handle that the old `Tiff` did not. It accepted only SHORT and LONG in `number`, so an orientation stored as SSHORT read as absent and was never set upright. `setNumber` refused a count other than 1, so a two-value orientation entry survived unchanged. Both cases leave an orientation tag that disagrees with the rotated pixels. Oversized EXIF also matters: JPEG cannot hold a 70 kB block, so that output must carry no rotating tag at all.

Tests should convert a camera JPEG with the orientation entry rewritten as SSHORT, the same photo with count 2, and a PNG carrying a 70 kB EXIF block whose IFD0 lies past 64 kB. They should run every output format with metadata kept. Each output should have at most one orientation entry, with a value of 1 or none. Its header should report orientation 1 and the swapped 48×64 size. A second test should cover profiles that do not fit or are malformed: they are left behind, noted, and the colours still come out right.